The end-to-end test support cannot yet check two things a user meets. A program cannot be started with some standard descriptors closed. A pty session only gives raw output bytes, so a test cannot assert what the terminal screen shows after prompts are erased, lines are overwritten or long text wraps. Tests need both: one for the tool's behaviour with closed stdout/stderr/stdin, one for the exact screen contents at each way out.

Today ProgramOptions covers the working directory, environment changes, stdin text and whether stdin is closed, but nothing else about descriptors. PtySession keeps the raw output_ and can report TerminalIsCooked, but a test that wants to check "the prompt was erased" or "the pause is the last line" has to match escape sequences by hand. So I add a list of standard descriptors to close in the child just before execv, after the environment and SIGPIPE setup, so the tool starts without them. This is better than opening /dev/null, because the point is to see whether the tool's own files take those low numbers. Tests then check, for example, that the lock file stays empty.

For the screen I add a small player, PlayOnScreen, rather than a full terminal emulator. It handles text, CR, LF, ESC [ n A with a default of 1 clamped at the top row, and wrapping when the column reaches the width. Other CSI sequences are skipped. Trailing blanks and trailing empty rows are dropped so comparisons stay stable. PtySession stores the columns it passed to forkpty, exposes Screen() and Pid() (the latter for signalling), and Joined gives readable failure text.